When a user leaves a squad screen while its players are still loading, the progress overlay stays up over the team grid and over the next squad opened, until the old screen's slow answer arrives. Only a shown screen that is waiting should hold the overlay. The left screen's late answer should still fill its own views.

Today the tracker keeps a list of waiting views, m_views. It drops a view only when that view's wait ends or the view is destroyed. A screen popped by the navigation controller is neither, so it stays in m_views and keeps the overlay up. The comment on place() even names this case: a view "popped while it waits" leaves the overlay in a shown window. The event filter reacts to ParentChange and Show only to re-place the overlay for the newest view.

A navigation controller takes the view out of its parent when it pops or lets go of the screen. So in the filter I treat a ParentChange that leaves the view with no parentWidget as the end of all its waits. I release the view, erase it from m_views and settle, the same steps as ending a single wait. I don't tie this to Show or Hide events. A view that loads before it is pushed is hidden but still legitimately waiting, so hiding can't mean leaving.

The view's own later dismissLoading then finds no entry and does nothing. The header docs need to say this. The controller comment should also change: the late answer now fills the screen's views rather than ending its wait.

The test should open squad A with a slow answer, go back, and open squad B, with B answering both before and after A. It should check that no overlay covers the grid or B once B is answered. It should also check that A's late answer still fills A's first card.